The SDK's HTTP uploads cannot be adapted to the host's network. Every request uses libcurl's defaults for proxy and certificate authorities, with no way to pick a proxy or a corporate CA bundle. Upload bodies always go out uncompressed, which wastes bandwidth on mobile links. Hosts need to set a proxy (or turn proxies off), point the SDK at a PEM bundle of trusted authorities, and have upload bodies gzip-compressed by default, with a switch to turn compression off for collectors that cannot inflate. Certificate and host-name verification must stay on whatever is set.

Right now buildUploadRequest joins the stored events with newlines into a plain text body under a "Content-Type: text/plain; charset=utf-8" header. ZEVSiteHTTPClient::start hard-codes CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST on the easy handle and sets nothing about proxies or CA files. So every request relies on libcurl's environment-variable proxies and the system's trust store, and nothing can change either.

The configuration download needs the same proxy and CA settings as uploads, so I won't set options one at a time in each client. I'll collect them in a shared network-settings module with one applyNetworkSettings(curl) call. It replaces the two hard-coded verification lines in start, and the configuration fetch can probably call it too, though that still needs a look. The module has to set verification itself so it stays on whatever else is set. It also has to tell three proxy states apart: absent leaves libcurl's environment handling alone, an empty text means no proxy at all, and a URL is used with no_proxy ignored. The settings are read per request, so a change applies from the next request.

For compression I'll pass a flag into buildUploadRequest instead of reading global state inside it, which keeps it testable. The caller passes the compression setting. When gzipCompress gives a result, the body is replaced and "Content-Encoding: gzip" is added. If compression fails, the plain body goes out with no header, so a failure never loses events. Tests should check that a compressed body inflates back to the newline-joined text and carries the header, and that with compression off the body and headers are as they are today. They should also check the empty-versus-absent proxy distinction and that verification stays on when a CA bundle is set.